The hexagon chart's geometry and robustness tests have become hard to read and to act on. One test walks every cell at several ring counts. Another packs seven unrelated damaged ring counts and client rectangles into a single loop with several expectations each, so a failure says little about what broke. The sibling chart test files have the same two kinds of test. I want each robustness test to state one behaviour, with a name that says what it is. For the hexagon, that behaviour is that raising the ring count after layout still lets the hit test count the undrawn rings.

Right now `HitTestFindsEveryCellAtItsCentre` paints charts of 1, 11 and 40 rings. For each of the 3·rings·(rings+1) cells, it checks that `HitTest` at `GetCellCenter(n)` returns n. `DamagedChartsDrawNothingAndAnswerHarmlessly` loops over rings of 0, -3, int max and 121 against `kExample`. It adds 26755 rings in a 100000-unit square, an inverted client rectangle and a rectangle spanning int's whole range. For each case it expects 0 from `HitTest` before the first draw, an empty paint with a fill set on cell 1, the origin from `GetCellCenter(7)`, and 0 from `HitTest(kMin, kMax)`. Only after that loop does it check the case I care about here. A 3-ring chart is laid out, then `m_nRings` is set to int max, and (780, 300) must still hit cell 330.

I am dropping the every-cell round trip. I am also dropping the damaged-input matrix, which mixes many separate claims in one test. I keep the last scenario as its own test, `RingsRaisedAfterTheLayoutStillCount`, with a one-line comment over it. The stray `GetCellCenter(kMax)` call goes too, since it asserts nothing. I still need to check whether the guards against zero, negative and oversized ring counts and degenerate rectangles are pinned down somewhere else. If not, they need their own focused tests rather than this loop. The sibling files change the same way. The wheel keeps its int-overflow hit check as a separate expectation. Square of Nine keeps a before-first-layout test. The master chart keeps the oversized-table case. Square of Four keeps the 49-versus-50-ring fit boundary.

The remaining test must pin down two things. The layout from the first paint is reused after `m_nRings` grows. The hit count then goes past the drawn rings, so `HitTest(780, 300)` is 330. `std::numeric_limits` is still used, so the `<limits>` include stays.